The source formatting is inconsistent from file to file. Some lines run very long, access specifiers sit flush with the class keyword, short function bodies and enums are squeezed onto one line, and trailing comments are spaced unevenly. I want the whole codebase, including headers, sources and tests, to follow one consistent layout, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, `public:`, `signals:` and `private:` start at column zero inside `ImageSizeReader`, `ImageHeaderSizeReader` and `ImageScanJob`. The `ImageFiles_ReadSizes` declaration and the `ImageScanJob` constructor run well past the width of the rest of the code. The other files have the same kinds of drift: one-line function bodies such as `isRunning`, an enum written on one line, trailing comments with uneven spacing, and long `invokeMethod` and `connect` calls wrapped in different ways. None of this is a defect. It makes diffs noisy and the style hard to follow.

Rather than fix each spot by hand, I want one set of rules applied to every file, probably through a formatter configuration. Access specifiers get a two-space indent against four-space members. Long parameter lists wrap and align under the opening parenthesis. Function bodies always get their own braces and lines, while short lambda bodies stay on one line. Enum values go one per line. Trailing comments are aligned. Touching only this header would leave its matching source out of step, because the `ImageFiles_ReadSizes` and `ImageScanJob` definitions need the same wrapping. So the source, the tests and the thumbnail and main-window files are reformatted together.

The risk is small, but I have to keep the change whitespace-only. Default arguments, `override`, `final`, `Q_OBJECT` and `Q_DISABLE_COPY_MOVE` must all stay in place. Wrapped string literals and lambdas must keep their contents exactly as they are. There is nothing new to test. The project should build, and the existing tests, such as `TestFrmImageInfo`, should pass without any edits to their logic.